When someone sends a mail with an attachment that is missing or empty, for example a report export that failed and left a zero-byte PDF, the empty file can still go out. Any such attachment should stop the send, name the file, and send nothing.

Today FrmEnviar::EnviarQmMail goes straight into the try block. It records the message with mensajeria::recordarMensaje and builds the SMTP destination, and any attachment problem only shows up further down. A missing file gave the generic "No se ha podido Adjuntar" notice. An empty file probably counts as readable and gets attached, so a failed export reaches the recipient as a blank attachment. I want one check at the top, before anything is recorded or sent. It walks piezas(txtAttach->text()), trims each path, skips empty pieces such as the one after a trailing ";", and rejects any path that is not a file or has size 0. On a failure it shows aviso naming the trimmed path and "No se envió el correo." and returns false.

The test should loop over both a missing file and an empty one, each listed after a good attachment. For each case it should expect that exact text in the operator notice, that no mail is received, that the log stays empty, and that the form is back to normal afterwards. I still need to check that returning false here restores the button and cursor the same way the other early exits do.